Four of the window stack tests end by checking the same "everything is closed" state: the screen matches a snapshot taken earlier, the cursor is back at row 3, column 7, there is no current window, and no save file is left on disk. These four checks are copied into each test. Because of that, the meaning of "all windows closed" has no single home, and a change to it would have to be made four times and could drift. I want one shared definition in the test fixture that every such test uses. The tests' behaviour and coverage should stay exactly as they are.

Right now PopGivesBackScreenCursorAndWindow, NestedWindowsCloseInOrder, OutsideTheScreenOrNothingOpenChangesNothing and UnusableWorkFolderKeepsWindowsInMemory each end with the same four expectations. They compare Cells() against a snapshot, call ExpectCursor(3, 7), compare screen.CurrentWindow with a default WindowRecord, and check that SaveFile() does not exist. The only thing that differs between them is which snapshot is used. Two tests use a `before` capture and two use an `empty` one. Everything else matches word for word. That tells me this is a single idea: the state after the last window closes. It belongs on WindowFixture, which already holds ExpectCursor, Cells() and SaveFile().

I'll add a const member on the fixture that takes the expected screen as a vector of Cell and runs those four checks. The row and column 3 and 7 stay inside the helper. All four callers rely on the test having put the cursor there before the first push, so I'll say so in a comment rather than make them parameters. Parameters would suggest the value can vary, and in these tests it doesn't. I'm using EXPECT rather than ASSERT, as the originals did, so all four checks still report on failure and no test stops early where it didn't before. A gtest failure raised inside the helper points at the helper's line, not the caller's. I accept that because each test calls it only once. Wrapping it in SCOPED_TRACE would be optional extra.

Edge cases: PopGivesBackScreenCursorAndWindow carries on after the checks and looks at the console colour against ReadCell(15, 60). That tail stays as it is, after the helper call. In OutsideTheScreenOrNothingOpenChangesNothing the checks come after a DrawFrame call with no window open. The helper must not draw or pop anything itself, so that the order of events stays the same. ExpectCursor has to be callable from a const member, so it probably needs to be const already. I need to check that before I mark the new helper const.

Nothing outside this test file should need to change. No new test is needed. What matters is that each of the four tests still passes and still fails in the same cases. The quick check is to confirm that the helper holds exactly the four removed expectations, with the snapshot passed through unchanged.